Extraction code falls back to libarchive when libunrar cannot be loaded, and it calls the libarchive maker directly. That ties the Windows build to a reader it lacks. On Windows, a missing libunrar should fail the extraction cleanly, and the update should not be recorded. Linux should keep its libarchive fallback.

Right now ActiveLibrary tries libunrar first. If that raises a Failure, it calls MakeLibarchiveLibrary and keeps whichever provider comes back. If that second call also raises, it stores the Failure. That call names libarchive directly, so every platform build has to supply a libarchive provider. Windows has no second RAR reader. I would rather not wrap the call in platform #ifdefs inside ActiveLibrary. Instead I'm adding a per-platform seam, MakeFallbackLibrary, declared in the header next to MakeLibarchiveLibrary. On Linux it just returns MakeLibarchiveLibrary(). On Windows a separate source raises LibraryMissing. That failure goes down the path ActiveLibrary already has: it is stored, and the choice is never retried.

I also need to update the header comment on ActiveLibrary so it says "the fallback" rather than libarchive, and document what each platform does. The build setup probably has to compile the right fallback file for each platform, and that still needs checking. A test on Windows should confirm that a missing libunrar ends in LibraryMissing and that no update is recorded. On Linux, the existing libarchive fallback behaviour should stay pinned.